The network schedule file is not safe when two processes touch it. Today every read rewrites the file, and each change works on a list the caller read earlier and addresses schedules by list position. So a schedule that another process saved in between can be overwritten or lost, or the wrong entry can be edited. Failures come back as bare booleans with no reason. Reading should never write. Changes should apply to what the file holds at that moment and name schedules by network GUID. Errors should say what went wrong, so ampctl can report it.

Right now readNetworkSchedules loads the file through loadOrSetAside, which moves an unclean file aside. It then rewrites the whole file from the entries it kept, so that numbers match list positions. saveNetworkSchedule, setNetworkScheduleEnabled and removeNetworkSchedule take a caller-held QList and an index. They check that index against that list and then call storeEntry or writeNetworkSchedules. storeEntry reloads the file but only checks isClean and holdsEntriesUpTo. It never checks that the file still matches the caller's list. Nothing holds a lock across the read and the write. When two processes run at once, one of them works on stale data and its write can overwrite entries the other added, or flip the enabled key of a different network at the same index.

The fix is to take the data lock (underDataLock) around every change. Inside the lock I rescan the file and apply the change to what it holds then. The schedule is found by its network GUID with indexOf, never by a caller's position. Each change returns the resulting list as a Result, so callers get fresh data and a Failure with a kind and message: notFound when no schedule names the GUID, alreadyExists for a duplicate, invalid when a key cannot be set. Locking only the write while still passing in an old list would not help, because the decision itself has to be based on the current file.

Reading becomes pure: readNetworkSchedules returns scan(platform).schedules and never writes. That also means it no longer moves damaged files aside. That job moves to replaceFile, which runs on the next change. It sets the unclean file aside, logs a qWarning naming where it went, and writes the readable entries. If setAside fails, it refuses to write at all, so nothing overwrites the damaged file.

I still want to keep in-place edits where possible, so unrelated keys and comments survive. scan records editableInPlace. That requires a clean file, no entry left out because its GUID failed to parse or its plan is known to be gone, and no numbered keys at or beyond the count that was read. The last check is hasEntriesBeyond, which covers the tail after a gap; editing in place there could bring old entries back. If any of these fails, store falls back to replaceFile, which renumbers from 0 and drops what reading left out. Removal always passes Keys::None, since it renumbers anyway. An empty list removes the file.

The header comment needs rewriting to describe the lock, GUID addressing, no-write reads and what the returned list means. The NetworkSaveResult enum goes, and editIndex is replaced by an optional replacing GUID. writeNetworkSchedules returns Result<> and also takes the lock. AmpctlCommands::scheduleNetwork has to switch on failedWith(AlreadyExists) and put the failure message into the system error text. changeNetworkSchedule and any GUI callers that passed indices still need a look, because they must now pass GUIDs.

Tests should pin down several things. Reading fixtures leaves the bytes and the inode unchanged. Only schedules whose plan is known gone are dropped, and only when a change happens. A save writes only its own entry and never leaves a gap. Enabling or disabling touches one key. Removal renumbers, and the last removal deletes the file. An unreadable file is kept aside by the next change, not by a read. Several processes adding schedules at once lose none of them.